Real-world FastReport reports that lay out a data band in several page columns, such as a public sweepstakes number catalogue, have no regression coverage in the renderer tests. The synthetic column tests exist, but they do not check a real .fr3 file that combines a report title, a page header and a four-column master data band with two datasets. I want a test that loads such a public fixture, feeds it two hundred rows, and checks that every number lands in the right column, row and page. That way imports of column layouts from real reports can't regress silently.

The renderer test suite already covers page columns through pageColumnsFillDownThenAcross and bandColumnsFillAcross. Both probably build their templates by hand, so they prove the column arithmetic only for layouts we invented. A real report read with readReportFile brings in things the hand-built ones may not: a tall title band, a page header that repeats on every page, and a second dataset bound by UserName. So I want a test driven by a public fixture, sweepstakes-columns.fr3 under CORVINA_FIXTURES_DIR.

The fixture has a main dataset, frxDBDataset1, with fields cliente, dataSorteio, descricao, idcontrol, milhar and reponsavel. The misspelling "reponsavel" has to match whatever the file uses. A second dataset, frxDBTotalMilhar, has a single TOTAL field. I'll give it 200 rows with milhar values M0001 to M0200, so every cell has its own text for findText, and a total of 200. prepareReport has to finish with an empty problems list. If there are problems, the message should say what they are.

I won't hard-code the number of rows per column. I'll work it out from the band sizes: a row height of 22.67718, a title of 164.07885 and a header of 21.23624. The first page fits (pageBottom − pageTop − title − header) / rowHeight rows per column. Later pages drop the title, so they fit more. With four columns of 47.5 mm, the page count follows from whether 200 fits in 4 × firstColumn. I'll write the expected count as that condition rather than a fixed number. That keeps the test honest if the page constants change, though it only handles the case of at most two pages.

For each index I'll decide whether it is on the first page. Then I'll take its position on that page and split it into a column (position divided by rows per column) and a row (position modulo rows per column). The left edge should be pageLeft plus the column offset in pixels plus 90.70872, the memo's offset inside the band. I compare the left edge with QCOMPARE's fuzzy comparison. Rather than assume the memo's vertical offset within the band, I'll read it from the loaded template by finding the object named frxDBDataset1milhar, and I'll assert that it was found. The top edge then gets a small tolerance, because the accumulated row heights are floating point.

Besides the test itself, only the private slot declaration needs adding. The fixture file has to exist in the public fixtures directory. Whether the renderer already handles this layout correctly is something the test will show. If it doesn't, the places to look are the column flow code and how the title height is treated on the first page.